The tooltip on the "Auto for each photo" checkbox in the batch edit box misdescribes what it does. It says the auto levels and white balance apply before the sliders' own values, but the auto values actually take the place of those slider settings. Users need the tooltip to say that so they know the sliders are ignored when it is on.

In TBatchEditBox's constructor, checkAuto_ (object name CheckBatchAuto, label "Auto for each photo") has a tooltip saying levels and white balance are read from each photo "before the sliders' own". That wording suggests the auto result is applied first and the slider values are stacked on top. The batch behaviour, as I understand it, uses the per-photo values in place of the levels and white balance sliders. I still need to confirm that in the batch processing code before changing the text. The tooltip is the only place the user learns this, so the wording has to match what happens.

The fix is a wording change to the setToolTip string only. The label, object name and grid layout stay as they are. I'll phrase it as "in place of what those sliders say", so it plainly covers only the levels and white balance sliders and not crop or turn. If any test or documentation quotes the old tooltip text, it will need updating. Nothing functional should change.